The stepped frequency switches on the Tessaro shelf and mid stages are defined only inside the implementation, as private bound arrays plus hand-written in/out comparisons. Nothing else (parameter display, tests, the Pallido and cut-filter bands) can see how many positions each switch has or what happens to values outside its intervals. Each switch should be described once, publicly, next to its band: position bounds, whether it has an off interval, and how negative, NaN and above-range values behave. Current behaviour must stay the same, including a negative or NaN shelf value bypassing the whole stage.

Today `highLowComponents` works out `trebleIn`/`trebleOut` and `bassIn`/`bassOut` by comparing against `kOneThird` and 0.25 directly. It then looks up capacitances with `switchInterval` over `kTrebleBounds`/`kBassBounds`, which leave out the 0 lower bound, and `positionOrLast`. The mid band has its own `kMidBounds`. So the off interval, the "1.0 and above is the last position" rule and the negative/NaN rule are spread across comparisons and a helper's fallback. One quirk: when a network is out, `switchInterval` returns -1 and `positionOrLast` hands back the last capacitor anyway. `ct` or `cb` then holds a real value for a network that is not in the circuit.

I want each switch to be a constexpr value in the header, built from the full bounds starting at 0.0, a flag saying the first interval is off, and an outside-interval rule. The treble and bass switches use "last above, off below". The mid switch uses "last position" for everything outside. The implementation then reduces to a setting, then an optional row. `ct`/`cb` become 0 while their network is out, and I'll note that on the struct fields. I'm keeping the comparison-based alternative out because it hides the rules in code. The other banks, Pallido and the cut filters, need the same treatment so the rules read alike everywhere.

The edge case to hold on to is that a negative or NaN value on either shelf switch bypasses the whole stage, not just its own network. The per-switch rule only turns that network off, so the implementation still needs a separate check that both values are at or above 0, which NaN fails. A static_assert should tie each capacitance table to the switch's position count. Tests should cover each outside rule over 0, mid values, exactly 1.0, above 1, negative and NaN. They should also check that position 0 yields no row.